The way a link row's status and reason cells are worded and coloured lives inside the Qt list model. It builds the reason text, the status tooltip and the verdict colours, including the paler shade for stored verdicts, all with Qt types. None of it can be checked without a running Qt model, and other parts of the app cannot reuse it. I want that wording and colouring decided in plain C++ that can be unit-tested on its own. The list must look and read exactly as it does today.

Today `LinkListModel::data` pulls its cell logic from an anonymous namespace. `verdict_colour` maps each `Verdict` to a green, red or amber `QColor`, with one shade for light lists and one for dark. `reason_text` builds a `QString` from `reason_label`, adds `kStoredMark` when the verdict is cached and puts the service name in front when the share is not Baidu. `row_service` gets the share URL from the link and name columns. The tooltip branch rebuilds most of `reason_text` by hand, then adds `kFromStore` and the last-checked time. The foreground branch lightens or darkens cached colours with `QColor::lighter(160)` and `darker(140)`.

The real problem is that these rules depend on `QString` and `QColor`, so the only way to test them is through a model index. The tooltip also repeats the service-prefix rule. I plan to move all of it into a Qt-free header, `app/row_cells.h`. `reason_text` and `status_tip` return `std::string`. `verdict_colour` takes the whole `RowVerdict` plus the dark flag and returns an optional plain RGB triple. `row_service` moves with them. The model keeps only a small `qcolor` adapter and calls `QString::fromStdString`. All the message constants are UTF-8, so that conversion keeps the text the same. With this split, `model/share_url.h` is no longer needed in the model file.

I could keep `QColor` and pass the cached flag around, but then the pale-versus-fetched rule would stay in Qt code and could not be tested. Folding the cached adjustment into `verdict_colour` means the new code must work out the paler shade without `QColor`. The simplest way is a fixed stored colour for each verdict and background, or a small RGB scaling. Either one may not match Qt's HSV-based `lighter`/`darker` exactly. A test should pin the chosen values so they don't drift, and I should compare them by eye against the old look. When the verdict is `none` there is no colour, and the foreground role must still return an empty variant.

For the tooltip, I now pass `last_checked_(row)` into `status_tip` whenever the callback is set. Before, it was only called for rows with a reason. That is an extra call for rows without one, so it should be cheap. `status_tip` must ignore the time when the reason is `none` and return just the service name, or an empty string for Baidu and unknown shares. The model turns an empty string into an empty `QVariant`, so there is still no tooltip in that case. A row with no share URL gives `nullopt` for the service, which must behave the same as Baidu.

Other code needs to follow. The theme names are probably moving to UTF-8 strings too. If so, the screenshot tool that calls `theme_name(n)` has to wrap the result in `QString::fromUtf8` before passing it to `arg`. I should check the build for any other caller that treated these helpers as returning Qt types.

Tests should cover `reason_text` for a Baidu share, a non-Baidu share and a row with no share. Each case should be run with and without the cached mark, plus the case of an empty reason with a non-Baidu service, which should give just the name with no separator. `status_tip` needs the `kFromStore` suffix, the last-checked suffix only when the time is non-empty, and an empty result for `Reason::none` with no service. `verdict_colour` needs every verdict on both backgrounds, fetched and cached, and `nullopt` for `none`.